brovactl can only talk to one CAN bus: it opens, simulates and taps whatever single bus the backend knows about, with no way to choose another. Users with more than one bus (SocketCAN interfaces or simulated controllers) need every command, including dump, to work on a chosen bus id via `--bus N`, defaulting to bus 0.

Today the backend header declares `openBus(arguments, err)` and `tapBus(err)`. Neither knows about a bus id. The SocketCAN side calls `brovasocketcan::setInterface`, `open()` and `interfaceName()` without a bus. The simulated side attaches controllers and subscribes to every sent and put frame with no filter. That means a tap and the controllers it watches can only ever be on one implicit bus. I'm adding a shared `--bus` option with `busOf(arguments)`, which rejects buses the HAL cannot name. `openBus` can read the bus from the arguments it already gets, so I'll only note that in its comment. `tapBus` gets no arguments, so it needs an explicit `int bus`. I prefer that to having it re-parse the options.

Both backends need to follow. SocketCAN looks up the interface per bus. The simulator sets `options.bus` when attaching and makes `SimTap` drop frames whose `f.bus` differs from its own. Dump passes `busOf(io.arguments)`. A test should check that a tap on bus 1 sees none of bus 0's frames. It should also check that a bus id beyond `busCount()` fails with a usage error, and that omitting `--bus` still gives bus 0.